The program's startup switches such as /full and /kids are read after the toolkit has already taken out and obeyed its own options (-platform, -reverse, -style...). The effect is that the switch count and the outcome do not match what the user typed. Switches should be read from the arguments exactly as typed, counted like any other word, and never acted on by the toolkit.

At present CommandLineText falls back to QCoreApplication::arguments().mid(1) joined by blanks. By that point QApplication has already parsed argv, so it has removed options like -platform offscreen, -reverse or -style=fusion and obeyed them. A word the user counts as the first of eleven disappears, and a /full in eleventh place drops back into range. That is why the toolkit's options have to become plain words. The fix is to capture argv[1] onward before the toolkit starts, in a function-local static list that KeepArguments fills and CommandLineText joins. Then main hands QApplication only the program name, so nothing can be stripped or obeyed. The display still comes from the environment. I don't try to filter Qt's options back in afterwards, because that would depend on Qt's exact rules.

KeepArguments clears the list first, so calling it with argc 0 and nullptr resets it. The loop starts at 1, and in that case it never reaches argv. The header comment has to change too. The test fixture needs a way to fall through to the kept arguments instead of always injecting text. Tests should pin down a toolkit option counting towards the ten, /full in tenth versus eleventh place, the last switch winning, and literal quote characters not matching.